The editors write straight into the game files, and once a save, write or paste lands there is no way to see what it changed or to take it back. A user who saves the wrong record or pastes over the wrong slot has to repair the file by hand or restore a backup. What is wanted is a "修改记录" (change history) button on the main window. It should open a window listing recent writes, show the fields each one changed, and undo the selected ones. Like the editors, that window should open only once.

Form1 is the launcher. It builds a column of buttons (Command1, Command4, Command3, Command2) and wires each to its own click handler. Its destructor only calls registry_.closeAll(). The history window itself lives elsewhere, in a HistoryWindow class that subscribes to changeHistory(). The editors each tag their writes with a ChangeLabel or pass an action name through saveRecord. What Form1 lacks is a way to reach that window.

I'll add a fifth button, historyButton, to the same loop so it gets the same layout and styling, and connect it to historyButton_Click. I'm not putting HistoryWindow in registry_. It isn't an editor tied to a game path, and the registry probably has its own register-and-open rules that don't fit it. Instead Form1 holds a QPointer<QWidget> history_. The click creates the window only if the pointer is null, then calls show, raise and activateWindow. That keeps it to a single instance and brings it forward if it's buried. Because QPointer clears itself when the widget is destroyed, the click recreates the window correctly after it is closed, assuming it deletes on close. That setting probably comes from setUpEditorWindow and still needs a check.

The window has no parent, so it won't die with Form1. The destructor therefore has to close it explicitly after registry_.closeAll(), guarded by the null check. The header needs QPointer and the new members. A test should check that clicking twice leaves one window, and that closing it and clicking again opens a fresh one.